When a WAV recording is refused because it does not exist or its sampling rate is out of range, the message only says "Problem with file: …" without saying which file. In a batch of recordings, the user cannot tell which one failed. Refusal messages should name the recording, and they should be shown as errors, not as plain messages.

Today TWAVReader::readWAVInfo reports a missing file and a sampling rate outside the FFT table with fixed strings, "Problem with file: File does not exist" and "Problem with file: Sampling rate out of range". The filename is already available there, so leaving it out is the only reason these messages are anonymous. It also sends all three refusals through showMessage, which shows them with the same weight as ordinary information. I want one helper that builds "Problem with file <name>: <reason>", so the two texts stay uniform and other callers can reuse it. I also want to switch all three refusals, including the unreadable-header one, to showError.

The test table in RefusalsShowTheirMessage has to expect the filename in the three "Problem with file" cases. The test should also check that the messages landed in the errors list and that errors equals the full messages list, so nothing was shown twice or as a plain message. The batch test that expects the missing-file text needs the same update.